In the routine that splits devices into "off" and "on" sets given a port bitmask, the rule for a device's single-port bit is written out twice, once in each pass over the devices. The two copies must stay identical or the passes stop agreeing on which devices were placed. A maintainer wants the rule defined once, with behaviour unchanged.

The routine makes two passes over devs. The first takes a device's port bit, which is 1 shifted by p0 when np is 1 and p0 lies in [0, kMaskPorts), and 0 otherwise. It sets the bit in ports when bits has it and no earlier device claimed it, and otherwise appends the index to onDevs. The second pass recomputes the same bit and, for each port still set in ports, writes the device into offDevs and offPorts at the popcount of lower placed bits, then clears the port so only the first device counts. Both passes compute the bit with the same copied condition. If someone later edits one copy, for example the kMaskPorts bound or the negative-p0 check, the second pass could index offDevs differently from offCount.

I will put the rule in a local lambda, portBit, and call it from both loops. I am not moving it into a member or a free function, because it is used nowhere else. The second loop still needs p0 for offPorts, so it reads devs[k].p0 directly. The edge cases keep behaving as before. Multi-port devices, negative p0, and p0 at or above kMaskPorts all give 0, so they land in onDevs. Any existing tests of offDevs, offPorts, offCount and onDevs, including duplicate ports and out-of-range p0, should pass unchanged.